Some source lines run past the column width the rest of the codebase keeps to. In AnnouncedPort, the EPSV-reply branch puts its whole return on the same line as the if. That line and similar ones elsewhere should be wrapped to fit the width, so the formatter reports no changes and the code stays readable. Behaviour must not change.

Today AnnouncedPort first looks for the EPSV form "(|||port|)" and returns the captured number. It puts that regex_search and its return on one long line. It then falls back to the six-number PASV form, computing match[5] * 256 + match[6]. The second branch already wraps its return onto its own line, so the first one is the odd one out. The likely cause is simply that it was written before the formatter's column limit was enforced. The same pattern shows up in PortOf in the network tests, in the PORT and EPRT range checks, and in a few test tables. Those are being rewrapped alongside this one.

I am only moving the return onto the next line. The regexes, the capture indices, the order of the checks and the runtime_error thrown when no port is found all stay as they are. AnnouncedPort and PortOf duplicate each other, and merging them is tempting. That would be a real change, though, and it does not belong in a formatting pass. Nothing here needs a new test. The existing tests should still pass, and running the formatter in check mode over the touched files should come back clean.